The log generator test also asserts statistical properties of the generated text: the average line length and the share of lines marked "[Comm]". Those ranges are tuning details, not behaviour. Any harmless change to the generator's mix breaks the test. The test should check only determinism, the line count and that every telegram kind occurs.

Right now generatorIsDeterministic checks several things. It checks that generatedLog(5000, 3) has 5000 newlines and is the same on a second call, and that seed 4 gives different output. It also requires the bytes per line to fall strictly between 70 and 95 and the "[Comm]" count to fall strictly between 55% and 75% of 5000. Then it decodes the log in Telegrams mode and checks that every type from PPO3Request to ResponseError appears. The two range checks pin down tuning choices of the generator. They fail whenever its proportions move, even though nothing a user sees is wrong.

I drop both range checks and keep the rest. Determinism, the seed sensitivity, the line count and full telegram coverage are the properties the other tests rely on. Widening the ranges would only put off the next false failure. This matches the pruning in the neighbouring tests, which keep whole-behaviour checks and leave the fine detail to narrower tests. The coverage loop still catches a generator that stops producing some kind.